A default passed to ReadConfigString comes back exactly as given, so a trailing space survives it, while the same value read from the file loses its trailing spaces. Callers should see one form either way. The header should also say plainly how ParseProfileInt reads a number.

Today ReadConfigString returns CutValue of the file's value or, when the file, section or key is missing, CutValue of defaultValue through value_or. A value read from the file loses its trailing spaces, probably in ReadValue, but the default skips that step. So a caller gets "abc " or "abc" for the same setting depending on whether it is stored. I will strip trailing spaces from the fallback before cutting it, and only spaces, leaving a tab alone. I do not route the default through the file parser. A test should check that a default with trailing spaces comes back without them, and that a long default is still cut at a UTF-8 boundary within 259 bytes.

The ParseProfileInt comment in the header only names the routine it mimics. I will spell out what it does instead. It skips blanks and reads a sign, then the leading decimal digits. It wraps at 32 bits, and a value with no digits reads as 0. The table test should pin the wrap case and the no-digit case. I will also update the header doc for ReadConfigString.